The browser's File menu still shows only a disabled "Recent File" placeholder. Files the user opens are never remembered, so there is no quick way back to recent work. The list should hold the five most recently opened files, newest first, with a file that is opened again moving to the top. It should survive a restart and appear in the File menu as numbered, clickable entries in place of the placeholder. Separately, when the editor launched from the browser finishes, a minimized browser should come back to the front maximized instead of staying hidden.

Today the frame has a `cmd::kRecentFile` command that only serves as a disabled "Recent File" item in the File menu. Nothing records opened paths, so the menu never changes. I want a small recent-file store that loads from and saves to the same settings area the frame already uses for "Directory" and "Geometry". That way the `Scratch` fixture isolates it the way it isolates the other startup tests. Keeping the store separate from the frame lets me test ordering and persistence without building a window, and then test the menu on its own.

The ordering rules need to be exact. Adding a path puts it at the front. Adding a path that is already listed moves it to the front rather than listing it twice. The list is capped at five, so the oldest entry drops off. To cover all three rules I add six distinct paths and then re-add the third. The expected result is 3, 6, 5, 4, 2: path 1 has fallen off and 3 is first with no duplicate. A second instance that only loads must see the same vector. That proves each add writes through to settings and does not wait for the frame to close.

For the menu, I would rather fill the entries when the File menu is about to show than rebuild it whenever the list changes. The menu then always reflects the stored state, even if another window added a path. The entries carry the usual numbered mnemonic labels, "&1 " followed by the path, up to "&5". The placeholder is hidden while entries exist. I want to keep the placeholder command enabled in the frame's command-state logic, because the numbered entries probably route through the same command family. If that command were reported as disabled, the update pass could grey out every entry. The test therefore checks three things: the placeholder is invisible, `IsCommandEnabled(cmd::kRecentFile)` is true, and the "&1" entry is enabled. The test reaches the File menu as the first menu-bar action and triggers `aboutToShow` directly, since no real popup is needed.

The second need is returning from the editor. The editor is a separate process, so it has to tell the running browser to come back. The class server in `platform/desktop/tandrel_class_server.h`, which owns the TandrelClass name, is the natural channel. It probably needs a "show maximized" message that clears the minimized state as well. The app needs to expose its server so the test can tell whether this instance actually won the name. If another browser of the same user already holds it, the message would go there, so the test has to skip rather than fail. The message is handled asynchronously on the receiving side, so the test uses `QTRY_VERIFY` and waits until the frame is maximized and no longer minimized.

Beyond the frame and store, I still need to check that the editor's exit path calls the new send function. I also need to confirm that opening a file, both from the command line and from the Open dialog, adds the file to the list. Both tests depend on the `Scratch` fixture resetting the stored list. Otherwise the "starts empty" assertion would leak state from earlier tests.